A variable callback's frame variant and scratch format string are members of the variable's step object. They are torn down before its base part, which holds the call's keeper and still refers to them. They need to exist for the keeper's whole lifetime, so the keeper never touches dead objects when the call ends.

Today VariableSteps derives publicly from ItemSteps and declares m_frameValue and m_format as ordinary members after m_obj. C++ builds bases before members and destroys them in the reverse order. So whatever ItemSteps keeps for the call is created before these two objects exist and destroyed after they are gone. If that keeper is handed their addresses, or releases what it received from them in its destructor, it reads storage that is no longer alive. Negative limits passed through m_frameValue and explicit formats passed from m_format are the cases at risk.

Reordering members cannot fix this, because the keeper lives in a base. Moving the two fields into ItemSteps would widen every other step type. So I put them in a small struct and make it a private base listed before ItemSteps. That way they are constructed first and destroyed last, and they stay hidden from outside. Inside VariableSteps the code still reaches them by the same names. If the constructor initialises either field in its member-initialiser list, it has to initialise the base instead, and I still need to check that. A test should drive a callback with a negative limit and an explicit format through to completion, and confirm that the keeper's release happens while both objects are still valid, ideally under a sanitizer.